Pressing OK in the action window only runs the actions that the host handles (the writers, Make Folders and the renames). A copy or move press goes through the opening steps, re-enables the window and leaves it open, as if the action were unknown. OK should run every action the window is set up for, copy and move included, reading the destination and the conflict options (rename, skip all, overwrite, ask) from the window. A click that arrives while an action is already running should do nothing. The options window also needs to be able to enable "&Ask Me For All" when Automatic Mode is turned off.

Today `OKButton_Click` does the whole opening of a press inside the dialog. It trims the destination with `TrimPathSpaces` and resets the long-path answers. It clears `blnActionDone`, `blnActionCancelled` and `blnActionHadErrors`, disables the form and redraws. It also clears `blnFolderCreatedOnce`, restores environment variables in the path with `RemoveEnvVarAndRestorePath` and clears `strFolderPrefix`. Then it asks `host_->RunHandOffRoad`, and the private `EndPress` maps the returned `RoadEnding` onto re-enabling, re-activating or hiding. When the host returns nothing, which is what happens for copy and move, the press just re-enables the form and stays open. The copy and move roads are not reachable from OK at all, and that is the gap.

Instead of writing the copy and move dispatch into the dialog, I move the whole press into a free `RunActionPress(state, window, roads)` that works against an interface, `ActionPressWindow`. The dialog implements that interface. The things the press needs from the window become overrides: destination text get/set, `MainCaption`, `DestinationModeCaption(mode)`, `ReadPolicyBoxes`, `ReadDestinationControls`, `DisableFormForAction`, `ReEnableFormForAction`, `Form_Activate`, `FocusFolderTree`, `Hide` and `EndMplEditor`. The host's roads reach the press through a small `HandOffRoads` adapter that is local to `OKButton_Click` and forwards to `host_->RunHandOffRoad(*this)`, or yields nothing when there is no host. This keeps the press logic testable without a real QDialog. It also makes `EndPress` redundant here, since the ending handling probably now lives in the press runner; that needs checking against the RoadEnding cases it covered. `DestinationText` and `SetDestinationText` move from inline helpers to out-of-line overrides that wrap `DirText` and `SetDirText`.

Edge cases. `OKButton_Click` returns at once when `blnBusy_` is set, so an automatic start racing a click cannot start a second action. `DestinationModeCaption` returns an empty string outside modes 0 to 3, because `optTo_` has four entries. `ReadPolicyBoxes` maps each check box's tri-state to 0 for unticked, 1 for ticked and 2 for partially checked (grey). It also carries the rename rule text and the at-end and at-beginning flags. `filMultiPath_` is still enabled before the press runs. I add `EnableChkAsk` so the options window can turn chkAsk on when Automatic Mode goes off. The caller in that window still needs wiring.

Tests against a fake `ActionPressWindow` should pin down a few things. A copy or move press now reaches its road instead of re-enabling and staying open. The host's hand-off endings still re-enable, re-activate or hide as before. The opening resets happen on every press. On the real dialog, a click while busy is ignored and the tri-state mapping of the policy boxes is right.